There is currently no way to ask an agent container which entity sits under a screen point, so a touch or click can't be turned into a picked entity. Picking should return the first enabled entity in list order whose animation the point hits, or nothing.

Entity::GetAnimation is documented as "used for hit tests", but it returns an Animation* that Entity.h only forward-declares. Character hands back its tile animation's drawable. I'm changing that return type to HitTestable* across Entity, Character and the test fakes, so Character now returns GetHitTestable(). The container can then ask the animation directly whether a point lands on it. Routing the lookup through the animation keeps picking matched to what is actually drawn. The physics box could be used instead, but it doesn't track the picture.

In the container I walk m_agents front to back and downcast each agent to Entity through the RTTI base. I skip non-entities, disabled entities and entities with a null animation, and return the first hit. If nothing hits, the result is null. Queued additions aren't considered; they only join the list later. The header needs Vector2 and a forward-declared Entity. Tests should pin down that disabled entities are skipped, that order decides ties, that a null animation yields nothing, and that GetAnimation now equals GetHitTestable().